Two statements in the accelerator tests run past the project's line-length limit: an EXPECT_EQ comparing the Ctrl modifier against a "<Primary>" prefix, and the loop over unrecognised notations. They should be wrapped so the file matches the formatting rules and formatter checks stop flagging it. Test behaviour stays unchanged.

In GtkUnderstandsEveryTranslation, the EXPECT_EQ that checks whether GDK_CONTROL_MASK is set exactly when the expected string starts with "<Primary>" sits on one long line. In RefusesWhatItDoesNotKnow, the range-for over the initializer list of bad notations ("", "CmdOrCtrl+", "Hyper+K", "CmdOrCtrl+Banana", "CmdOrCtrl+F25") is also one long line. Both are probably past the column limit the formatter enforces, so any check of the file's formatting fails on them.

The fix is purely layout. I break the EXPECT_EQ after its first argument and put the second argument on its own line aligned with the first. I break the for statement after the colon so the braced list sits on the next line. I leave the expressions and the notation list exactly as they are so no test meaning changes. I want to rerun the formatter over the file to confirm it reports nothing further. Other files may need the same treatment, and that still needs a look. No new test is needed, because both tests should pass just as before.